Plain text drawing on a painter target uses one process-wide glyph atlas, built from a default text measurer rather than the target's own. It is built as soon as any target is created, even one that never prints text. Each target should draw text with glyphs that match its own measurements, and build them only when text is first printed.

Today PainterTarget binds a const GlyphAtlas reference to sheetGlyphs() in its constructor. That function keeps a function-local static atlas built from a freshly made QtTextMeasurer. The atlas therefore knows nothing about the target's own measurer_. Print still sizes the background and line height from measurer_ and falls back to drawText with it, so the two paths can probably drift apart. The static also ties Qt font work to the first construction of any target and keeps it alive until the process exits.

I considered passing measurer_ into the shared static, but a static is built once and cannot follow each target's measurer. So I give each target a std::unique_ptr<GlyphAtlas> and a private glyphs() accessor that builds it from measurer_ on first use. measurer_ is declared before the atlas member, so it is ready by then. sheetGlyphs() and its declaration go away, and any other callers still need a look. In Print, glyphs() is reached only when plainPixels() returns pixels, so a target that only clears never builds the atlas. Tests should check that atlas-drawn lines match the drawText fallback in position and colour, and that a target that never prints text works without ever building an atlas.